The GL photograph test of the first present scene gives a misleading picture. The full 1024 by 768 capture is assembled from tiles of the small test window, but the scene draws every tile from its own origin. The image therefore does not show the scene laid out across the canvas, and the pixel checks for the timer and score at the top are unreliable. The scene's text labels are also never loaded. The test should produce a faithful full-canvas image of the scene, with its labels and with the penalty spiral drawn over it.

Today the test calls `window.photograph(1024, 768, ...)` with a callback that only runs `scene->draw(&g)`, and for the spiral shot it also draws the recorded mouse path. The photograph is larger than the GL test window, so the callback runs once per window-sized tile. A screen like `ChronaScene` draws relative to its own origin, though, and nothing moves that origin as the tile changes. Each tile probably ends up showing the scene's top-left region instead of its own part of the canvas. The saved PNGs come out wrong, and checks such as `getPixel(512, 30)` for the timer or `getPixel(100, 36)` for the score sample whatever that tile happened to draw.

The fix is to make the scene's origin follow the tile. I use a small local helper that keeps a tile counter and works out the column count as the ceiling of 1024 over `GLWindow::Width`. Before each draw it calls `scene.setOffsets` with the negated column and row times the window width and height, then draws the scene and then an extra callback. The spiral shot passes its line drawing as that extra callback, and the plain shot passes a no-op. After photographing, the helper resets the offsets to zero so later steps of the test see the scene in its normal place. I could shift the `Graphics` transform instead, but the comment about screens drawing from their own origin points to the scene's offsets as the right control. Putting this in one helper also keeps both photographs consistent.

The counter assumes that `photograph` invokes the callback exactly once per tile, in row-major order, starting at the top-left. I still need to confirm that in `GLWindow::photograph`. If it walked columns first or skipped partial tiles, the offsets would be wrong. The ceiling matters when 1024 is not a multiple of the window width, because the last partial column still counts. The row index comes from integer division by the same column count, so partial rows at the bottom are handled as long as the order assumption holds.

Separately, the scene's labels are never loaded, so the timer and score text probably render empty or with missing strings. I load the label file from `Config::instance().getLabelsFile()` into `app.getLabelManager()` right after the config is loaded. That needs the `LabelManager` header, and the helper needs `<functional>` for its `std::function` parameter. The local `window` reference is no longer used, but I keep the `GLWindow::get()` call so the window is still set up before the scene.

What the test should pin down stays the same in intent: the timer pixel near the top centre and the score pixel near the top left are non-black in the assembled image, and the spiral image shows the path over a correctly tiled scene. With the tiling fixed, those pixel checks actually test the scene's layout rather than tile artefacts.